While a measurement runs, the dialog window holds back every click, key and close and replays them once the action ends. As a result, the main window's STOP button does nothing until the sweep finishes on its own, and closing the window mid-sweep waits for the whole sweep. That makes STOP useless. The window should let chosen controls take clicks and act at once during an action, and should give the owner a chance to cut the action short when the operator closes the window. Graph controls should also be able to show tooltips that depend on the point under the mouse. Fields need accessible names for screen readers, taken from their captions.

Right now `command` queues every command into `waitingCommands_` whenever `actionRunning()` is true. `holdInput`, which the event filter on the window handle calls, treats key presses, mouse presses and releases, and wheel events alike: they are held for later replay. A close is ignored with a comment saying it closes when its turn comes, and `closeEvent` sets `closeWaiting_` in the same way. Because of this, a STOP button can never work. Its click is held, and even if it got through, its command would wait behind the action it is supposed to stop.

The fix needs two gates opened for the same set of controls, so I'll keep one set of ids, `liveDuringAction_`, filled by a `setLiveDuringAction` call from the owner. In `command`, an id in that set skips the queue. In `holdInput`, mouse presses and releases are let through when they land on a live control. To find that out, `reachesLiveControl` takes the event position, calls `childAt`, and walks up the parent widgets until it reaches the first one that has a control id. It answers true only if that id is live and the widget is enabled. I stop at the first id I find so that a held control inside some container can't be mistaken for a live one. I check `isEnabled` so that a disabled STOP doesn't swallow a click that should have been queued for later. Keys and wheel stay held, and so do double-clicks, which keep their existing handling. Only the press and release cases move to the conditional branch.

For closing, I'd rather not let the close through right away. The window still has to wait until the action has actually ended. Instead I'll add an `onCloseDuringAction` callback and call it from both places that currently defer a close: the Close case in `holdInput` and the deferral branch of `closeEvent`. The owner can use it to request a stop. The close still goes through the normal path once the action finishes. The existing test where closing during a failing sweep produced error boxes will change meaning: now the close stops the sweep before the failure, so no box appears.

For tooltips, I'll install the window as an event filter on each GraphCanvas when it is created. In `eventFilter`, a ToolTip event on a widget that has an id goes to `onToolTip(id, pos)`. If that returns text, I show it with `QToolTip::showText` at the global position; if it returns nothing, I hide any tip. In both cases I consume the event so Qt's own tooltip doesn't compete. This only applies when `onToolTip` is set.

For accessibility, `nameControl` sets the accessible name and description. For an editable combo it sets them on the line edit as well, because that is the part that has keyboard focus. `nameByCaption` takes the text of the caption control, trims it, drops one trailing colon, names the field with it, and sets the caption QLabel's buddy so mnemonics move focus to the field.

Tests should cover the following. Clicking STOP during a sweep reaches the handler at once while other clicks are still replayed afterwards. A disabled live control's click is held. Closing during an action calls the callback and the window closes after the action ends, with no error message. The graph tooltip shows the text the callback returns.